The horizon start-up tests are tied to the mask writer always using one fixed temporary name beside the mask, "horizonc.bmp.tmp". The write-a-file-safely logic is moving to a shared helper, which probably picks a unique temporary name each time. Once that happens, the "nothing left behind" check no longer finds real leftovers, and a folder placed at the fixed name no longer blocks the write. The tests should still prove two things without depending on any temporary name: no temporary file is left after a mask is made, and a mask that cannot be written is used from memory.

Today the leftover check in MissingMaskIsMadeWithLineAndProgressThenLoaded only asserts that "horizonc.bmp.tmp" does not exist. DamagedMaskIsRemadeAndAnUnwritableOneUsedFromMemory makes its blocked case by creating a directory at that same path, so opening the temporary file fails. The replace logic being moved out builds its temporary from the pattern path + ".XXXXXX". If the mask writer goes through it, the name is random. The old check would then pass even with a stray file, and the folder would be ignored, so the blocked case would wrongly find the mask written.

For the leftover check, I'll walk the folder that holds horizonc.bmp and fail on any entry whose name contains ".bmp.". That matches a random suffix after the mask name. It leaves horizon.bmp and horizonc.bmp alone, since neither has a dot after "bmp". It does not cover a temporary for horizonl.dat, which is a gap I accept for now.

For the blocked case I need a failure that any temporary name hits. The choice is a file-size limit. With RLIMIT_FSIZE set to 1 << 20 bytes, the mask, which the test elsewhere expects to be 54 + 3·4000·620 bytes (about 7 MB), cannot be written. The horizon line file is small and still gets through, much as on a nearly full disk. Going past the limit raises SIGXFSZ, and its default action would end the test process. So I set that signal to ignored, and the write should then fail with an error instead.

The limit applies to the whole process. I read the current limits with getrlimit, lower only rlim_cur, and apply the lower limit only for the blocked case. I put back both the limit and the old signal handler straight after prepare_horizon_set, before any expectations that might write files. The non-blocked cases still write their damaged mask content first, as before. The test should pin down three things: in the blocked case horizonc.bmp does not exist afterwards, the picture is still usable from memory, and in the other cases the remade mask has exactly the expected size. The test needs sys/resource.h and csignal. The shared writer and where it is called from are in other files and still need a look.